The booking-note form, like the deposit-return, client and booking forms, reads client, apartment, booking and note records by bare field numbers. Examples are field 1 for a client's name, field 12 for an apartment's code, and field 10 for a booking's note number. Nobody can tell from the code which field is meant, and picking the wrong number slips through silently. I want every field read or written in these forms to be named for what it holds. The forms must behave exactly as they do now, with the same values and captions.

In NotaPrenot, Form_Load fills NOCLI from column 1 of each client row. NRICH_Validate looks for the apartment whose column 12 matches the booking's campo[0], then puts that apartment's column 0 into Text4 and the padded campo[0] into Text5. It finds the client whose column 0 matches campo[1] and shows column 1 in Text2. It treats campo[10] as the note number and accepts that note only if note column 1 equals the booking number and note column 2 equals campo[0]. In that case it shows note column 0 in Text6. Label7 uses campo[4] and campo[5] as rent and deposit. SALVA_Click checks that campo[0] is not empty. All of this is correct, but the reader has to know the record layouts by heart to see that.

The risk comes from the numbers themselves. Column 0 means the code in a client row, but in an apartment row the code is column 12 and column 0 holds something else, which looks like the owner's code. In a note row, column 0 is the text. The same number means something different in each table, so a copy from one form to another can pick the wrong column and still compile. The same loops are repeated almost word for word in RESTCAUZ::scegli_prenotazione, so a mistake spreads easily.

I considered turning the rows into structs with named members. The rows are fixed-size field arrays, probably read and written by position elsewhere, and the saving paths index them too. Changing their shape would reach into file handling I don't want to touch here. Named index constants, grouped per record kind (client, apartment, booking, note, street), keep the storage and every indexing expression as they are. Only the meaning becomes readable. It also lets me give the row types readable aliases, as I'll do in insnomi when it shows a client.

Each constant must carry exactly the value the code uses today, because this is only a rename. I need to map client code and name to 0 and 1, and apartment code to 12. The apartment field shown in Text4 goes to 0, and I'll call it the owner's code because that is what this screen shows. For bookings, apartment is 0, client 1, rent 4, deposit 5 and note 10, and in the other forms arrival is 2 and departure 3. For notes, text is 0, booking 1 and apartment 2. The street name read in prenotazione is column 2. The checks around a note stay the same: the pointer must be at least 1, valid, and belong to this booking and apartment, otherwise a fresh number of conteggio + 1 is used. Label6 here keeps using p.arrivo and p.partenza. Some long expressions have to be rewrapped, but their order and text must not change.

The same replacement goes through the other forms that read these tables. prenotazione_presente, RESTCAUZ (the client list, scegli_prenotazione, NOCLI_Validate), insnomi (mostra, cliente_mostrato, nuovo_codice, Combo1_Click, and a helper that builds a client row from the text boxes) and prenotazione's apartment list and Combo1_Click all need it. I should also look for any remaining bare indexes on these tables in code I'm not touching now.

A test should pin the constants to their numeric values, so a later edit cannot quietly move a field. Static assertions next to the definitions would do this best. A behavioural check should load a known client, apartment, booking and note and confirm what NRICH_Validate shows. That covers Text2, Text4, Text5, Text6, Text7 and the Label7 caption, both for a booking whose note belongs to it and for one pointing at another booking's note. In that second case Text6 should be empty and the number should be the count plus one. SALVA_Click should still refuse a booking with an empty apartment field.